The codec takes all its memory from the C library's heap, and a caller cannot change that. Embedders with their own allocators (arenas, pools, tracked heaps) cannot make an encoder or decoder, or the WAV helpers, draw from those. They need a way to pass their own allocate/release pair per object. Every block must go back to the heap it came from.

Today every allocation in the codec already goes through the single Allocate function in this header. It exists so a test can make the N-th allocation fail and check that each caller turns the failure into a clean result. Its only heap is the C library's. Threading an allocator parameter through every constructor and helper would touch a great deal of code. Instead I can give this header a plain hooks struct and a thread-local AllocatorScope that takes those hooks. While the scope lives, Allocate on that thread uses the hooks, and a null pointer means the C library's heap. Each scope saves the previous hooks and restores them when it ends, so scopes can nest.

The hard case is release. A block may be freed while a different scope is active, for example when an object is destroyed outside its create call. So every block has to record the heap it came from, and Release has to return it there whatever scope is active at the time. That probably means a small header in front of each block. Its size must keep the returned memory aligned for any type, so the header size needs a careful look.

The C API then needs a copied allocator struct, new create-with-allocator entry points, and an allocator field in both options structs. The decoder and encoder objects must store their hooks so later calls can reopen a scope. The size baselines also need updating.

Tests should check that blocks freed under another scope or no scope go back to the heap they came from, that the injected N-th failure still works under a caller's heap, and that an allocator missing either function is refused.